The web page's controls keep their own copy of the window's input rules: which typed keys get through an entry's length limit, whether a paste or drop is taken, how Tab and Shift+Tab move the focus, and how Up and Down step between the result boxes. The shared session already decides these things for the other front ends. Because the page has its own copy, the two can drift apart and every rule has to be fixed twice. The page should hand its events to the session and only show on screen what the session decides.

Today PageControlView derives from LayoutControlView and UserActions and does much of the input work itself. UserKey asks Events()->KeyTyped for the code to let through. It then refuses anything other than Backspace when FindEntry and FitsLength say the new length is too long. Accepts takes text only into the entry that has the focus, and only when ReadEntryInput does not refuse it. UserEdit uses that result to decide between a blank string, the typed text, or the old text. It calls Change with a caret clamped to the kept text's size. UserTab and UserResultStep run Layout::TabStep and Layout::ResultStep over IsVisible and IsChecked and then call UserFocus. The page owns CalcState and WindowHandlers directly and wires them up with SetEvents.

The trouble is that these are the session's rules written out again for the page. I want the page built on the session: a Session owns the view, and the view derives from UserView instead of LayoutControlView. The page's entry points then use the session's verbs: Focus, Edit, Press and Type, plus named keys handled through zmr_key_down. The page view keeps only what is special to the browser, which is pushing each change to the page element through PageText, PageVisible, PageColors, PageSelect and PageChecked, and keeping the page's focus and checks in step.

I could keep the User... methods as thin wrappers around the session's calls. But UserFocus, UserKey, Accepts, UserTab and UserResultStep would then do nothing beyond forwarding, and the key filter works on browser key names better handled at the entry point. So I drop them and keep only the calls that have screen work attached. UserEdit now asks Edit(id, text, caret) whether the edit was taken. Whatever happens, it compares Text(id) with what the browser holds and writes the kept text back when they differ, so a refused or blanked edit cannot stay on screen. It syncs the focus only when the edit was taken. The caret clamp and the focus-only rule probably now live inside Edit; I need to confirm that.

There is one trap in UserPress. It used to call the base Press and then SyncChecks. Now it calls the virtual Press, which this class overrides to call UserView::Press and then SyncChecks, so the checks sync once and not twice. Type still writes the text to the page first and then defers to UserView::Type, instead of calling Change itself. Because Type is overridden, the header needs a using-declaration so the base's other Type overloads are not hidden. The includes of core/controlevents.h and core/entrylimits.h are no longer used here and go.

Other code has to change with this. The page's start file builds a Session and takes the view back from session.View(). It calls session.Start() where it called handlers.Loaded(), and swaps zmr_key for a key-down entry that maps browser names to the session's keys. The header comment and declarations follow. The page's script probably has to call the new key entry, which needs a look.

A test should pin down the following. An edit past an entry's maximum length is refused, and the page is shown the old text again. A paste into an entry without the focus is not taken. A blanked entry keeps an empty text. Tab, Shift+Tab and Up/Down still go round the same controls in the same order. One press on an option syncs the page's checks and focus. Typing from the link updates both the page element and the session's state.